The Dataregis driver spells out, one stub at a time, the whole set of fiscal-memory (MF) and MFD export entry points this printer cannot do. These are the functions that dump to disk by date, reduction or COO, or write to a file. Each stub returns FALHA_NAO_SUPORTADO, and the file variants zero the caller's output count. Other drivers probably carry the same boilerplate. We want a single shared definition of this unsupported set, so every driver answers the same way and a change to the behaviour happens in one place.

Today this file defines ECFIF_mf_em_disco_por_data, ECFIF_mf_em_disco_por_reducao, ECFIF_mfd_em_disco_por_coo and ECFIF_mfd_em_disco_por_data, each simply returning FALHA_NAO_SUPORTADO. It also defines five file variants: ECFIF_mfd_em_arq_por_coo_com_refer, ECFIF_mfd_em_arq_por_coo, ECFIF_mfd_em_arq_por_data, ECFIF_mf_em_arq_por_data and ECFIF_mf_em_arq_por_reducao. These go through a local sem_arquivo helper, which writes 0 into *saida when the pointer is not null and then returns the same failure. That contract is small but easy to get wrong when it is retyped per driver, for example by forgetting the null check or the zeroing.

I'll include fpminimas.h and replace the block with one invocation, FPMINIMAS_DEFINE_MF_NAO_SUPORTADAS(), placed inside the existing extern "C" region. A macro fits better than shared out-of-line functions because each driver library has to export these symbols itself with C linkage. The expansion has to keep the exact signatures, including the trailing int on the mf_ variants and the extra const char * on the com_refer one. It also has to keep the null-safe zeroing of saida and the FALHA_NAO_SUPORTADO return. The helper it uses should probably be static or otherwise private to the expansion, so that two drivers linked together don't clash. The neighbouring stubs, ECFIF_mf_le_simpl_por_data, ECFIF_mf_le_simpl_por_reducoes, ECFIF_mf_aborta_leitura and ECFIF_mf_dia_livre, stay hand-written because they are outside the set.

FALHA_NAO_SUPORTADO must already be declared when the macro expands in this file, and I still need to check which header provides it. Other drivers that carry the same stubs can switch to the macro too. A test should call each of the nine functions and expect FALHA_NAO_SUPORTADO. For the file variants it should check that *saida becomes 0 from a nonzero start, and that passing a null pointer does not crash.